The matrix's element block comes straight from calloc/realloc, so it has no guaranteed 64-byte alignment. A packed row of 8 doubles can then straddle two cache lines, and whole-row vector loads split. The block should start on a 64-byte boundary, including after it grows.

Today Matrix keeps a single pointer, m_Block. ObtainStorage callocs it, EnsureElements reallocs it, and FreeMemory and InitializeMemory free it. Allocators usually give 16-byte alignment at most, so a row of 8 doubles, such as the tall tableaux of two outputs and two inputs, may span two lines. I prefer over-allocating by 7 doubles and offsetting to the first 64-byte boundary. aligned_alloc has no realloc counterpart, and EnsureElements depends on realloc keeping the contents. So I keep the raw pointer in m_Allocation for free/realloc and derive m_Block from it.

The subtle case is growth. realloc preserves bytes but not alignment, so the old offset can differ from the new one. I record the old offset before reallocating, compute the new aligned start, and memmove m_BlockElements doubles when the two differ. Zeroing the tail and re-pointing the rows must happen after the move. Every free path must now free m_Allocation and null it. A test should check alignment after create and after several grows, and check that contents survive.